Fetching replies has two gaps. When a reply from one of our servers comes back with no body (too large, or simply not delivered), it is skipped silently. Nothing reports it, and the fetch moves on as if it had been handled, so a reply that was never saved can be lost. The kept body is also taken as whatever the server returned first, without checking that its UID is the one asked for. Replies that are too large should be counted and reported, a reply that fails to arrive should fail the fetch, and no session should run unbounded.

Right now `ReadBatch` fetches the From and Reply-To headers for the batch and collects the UIDs that `FromAServer` accepts. It then fetches `BODY.PEEK[]` for each one and writes `mail.begin()->second` to the `.eml` file. When `mail` comes back empty, it does `continue` with a comment that the mail is larger than any reply. But the session leaves out any item over `kMaxFetchedMailBytes`, so an empty map can mean "too large" or "the server didn't send it", and the code can't tell which. In both cases nothing is counted, and the batch finishes normally. Taking the first map entry without looking at its key is also weak, even though the session now drops UIDs that weren't asked for.

I can learn the size before fetching the body, because `Fetch` already takes an optional `sizes` map for RFC822.SIZE. So I pass `&sizes` with the header fetch. For each accepted UID whose recorded size exceeds `kMaxFetchedMailBytes`, I increment `report_.tooLarge` and skip it. That skip is now deliberate and visible to the user. Everything else goes through a new `Keep` helper. It fetches the body, looks it up by `mail.find(uid)`, and returns an error naming the UID if it is missing. A missing body then fails the fetch rather than being passed over, so the saved read position probably never moves past a reply we didn't keep. This beats treating an empty result as "too large": that guess is exactly what hides a real loss. Folding the two loops into one over `headers` also keeps the order ascending by UID, because the map is sorted.

Edge cases. A UID with no size entry still goes to `Keep`. If its body is then over the limit and left out, the fetch fails instead of being skipped; I accept that, since the size was unknown. `report_.read` is still incremented before any per-mail failure, as it is today. The `tooLarge` field has to exist on the report and be shown to the user, which still needs a look.

Separately, `FetchReplies` should bound the whole session. I copy the settings and fill in `sessionLimit` with `kFetchLimit` when the caller gave none. I expect that limit to become the session's deadline through `SetDeadline` somewhere in `Run`, which I need to confirm. Tests should pin down four things: an oversized reply is counted and not written; a reply whose body the server withholds makes the fetch return the error with its UID; a normal reply is kept and matched; and the default limit applies when none is configured.